Some sources in the project don't match the house formatting style. The trailing comments on the knife fields in ConfigGlobals are aligned to a different column than the lines around them. The Configuration constructor declaration is wrapped even though it fits the allowed line width. Bring them into line so the formatter leaves them alone and reviews stay noise-free.

The files drift from one formatting style in a few ways. Some use four-space struct members, some wrap calls too early, and others let lines run too long. In ConfigGlobals, the trailing comments on hasKnife and twoWayKnife sit at a different column from the comment after headOffsets, which is the longest line in that block. The explicit Configuration constructor, taking a dataDirectory path and a decimalSeparator that defaults to decimalSeparatorOfUser(), is split over two lines. At the project's wider line limit it fits on one. Other files need the same treatment: reindenting the control settings and homing option structs, and rewrapping long calls in the settings dialog and the log setup.

I am running the formatter rather than hand-editing so the result is stable on the next run. This is whitespace only. Declarations, default arguments and the explicit specifier keep their meaning, so no behaviour changes. There is nothing to test beyond a clean build and the formatter reporting no further changes.